Scanning a folder for archiving currently walks the tree twice: once through the toolkit's directory iterator for entries with UTF-8 names, and once by raw bytes for the names that are not UTF-8. Every entry is then carried as a full file-info object, which costs memory and time on folders with many files. I want a single walk that produces a compact listing. It should hold exactly what the two walks find today, each file's size and each folder's permissions, so the archiver can rely on it. A test has to prove the two results agree.

Today `CDirIterator::dirIterate` fills two lists of `QFileInfo` and can add up the files' sizes. Beside them, `walkBytes` collects the entries whose names are not valid UTF-8 into `rawDirs` and `rawFiles`, together with anything unreachable. So a consumer such as the zipper gets two walks and three shapes of data. It also keeps its own helpers to reconcile them: `entryName`, `rawEntryName`, `rawFileName`, `unixPermissions`, and a `defaultFolderMode` of 0755 that probably served for folders it had no permissions for. For a big tree, holding a `QFileInfo` per entry is the cost I want to drop.

My plan is a new `dirIterate(CDirListing&, bool sizes, bool checkThread)` that drives `walkBytes` once over the folders' descriptors. A `TWalk` tells the walk which filters apply, whether it recurses, whether it keeps only raw entries, whether it looks up sizes, and how to stop early. `walkBytes` now returns false when stopped, and logging the unreachable entries moves into its own `logUnreachable`. I prefer extending the byte walk over bolting raw entries onto the `QDirIterator` path. The byte walk already reaches every name, and one walk is the whole point. Name filters do not apply here, so the consumer must not depend on them. The zipper can then keep only the few sources in flight instead of a vector of all of them.

What needs pinning down is equivalence with today's result, in a defined order. The listing holds the UTF-8 entries of each kind first, in the order the info walk gives them. The raw entries follow, in the order of `rawDirs` and `rawFiles`. `decodableDirs()` and `decodableFiles()` mark where that split falls. `root()` is the encoded root without its trailing slash, and `filePath(entry)` rebuilds the full path bytes.

For files, the size must match `QFileInfo::size()` for UTF-8 entries and the raw entry's size otherwise. For folders, the listing's Unix mode bits must match the toolkit's permissions. I map owner, group and other bits into the 0x7077 layout and ignore the "user" bits. Raw folders have no toolkit permissions to compare with, so those stay at -1 on both sides.

The test reuses `namesNotUtf8_data` so it runs the same filter and recursion rows. The tree has a Latin-1 name, a folder named with byte 0xff holding a hidden file and a nested folder, a hidden folder under `a`, a symlink to a file, and a dangling link. Folder `a/b` is set to owner rwx plus group read, so a folder whose mode is not 0755 shows up in the comparison. The links check that following and filtering agree with the info walk under each filter.

With sizes on, the walk logs "scanning" plus the root, then a completion line with the dir and file counts and the total size. I expect those counts to be the info walk's plus the raw ones. For the total, I add ten bytes per raw file to the info walk's sum, which assumes the raw files `makeByName` writes are ten bytes each; I should check the helper to confirm that. Zipper code that still uses the removed helpers has to move to the listing. That part needs its own look.